Any code that changes a document's pixels, layers or selection must remember to raise the change signal itself, and some callers have to repeat that by hand at the end of each operation. The goal is that every such change raises the signal once, when the whole operation is done, so the picture is reliably marked modified and observers never miss an edit.

Right now Document exposes SetWorkImagePixels, AddLayer, RemoveAllLayers, SetSelection and MutableWorkImage directly. Compound operations such as TurnPicture, CropPicture and Session::PasteAsNew call several of these and then call NotifyChanged themselves. Session::CopyPicture and CopyComposed do the same, and CopyComposed also calls ReleaseFlatImage by hand. Nothing forces that final call, so a new caller or an early exit can skip it. Putting the notification inside each mutator would fire it several times per operation, and observers could see the document half changed.

Instead I move these mutators onto a scoped edit object, Document::Edit, that raises the signal once when it goes out of scope. Compound operations hold one edit for their whole body. Single calls use a temporary. CopyPicture keeps raising the signal through an edit that changes nothing, because copying has always marked the picture modified. Whether CopyComposed still needs its flat-image release inside the edit needs a look. In this test file only setup changes: SetWorkImagePixels goes through a temporary edit, while CopyWorkImageToBase stays a direct call. The existing expectations should still hold. These are the seed starting at zero, effects leaving the base image alone, undo restoring it, and the random commands giving the same picture whether or not the catalog previews are made first.